Several things go wrong around the end of a copy. The folder opened when a copy ends is the stored save path, which keeps "\" separators and a trailing "\", so on this platform it may not open the real folder. Pressing the save-path caption or the path itself on the copy page should open that same folder. The stop button stays usable after the copy has ended. Going back from the copy page keeps the copy's end text instead of each page's own step text. Files saved by type start at _0, while users count from 1.

The save path is stored as the copy keeps it, with "\" separators and a trailing "\". The current TheEndOfACopy expectation is that the folder opened at the end of a copy equals dir.path() plus "/", so the end of the copy probably passes the stored string to the desktop almost as it is. Where "\" is not a separator, such a string is not a real path to the folder. The result-window test for the save-path labels has the same weakness: it sets a made-up "/tmp/saved here/" and expects that exact string back.

My fix is to turn the stored path into one real folder before opening it. I convert every "\" to "/" myself rather than relying on QDir::fromNativeSeparators, because that function leaves backslashes alone on a platform whose native separator is "/". Then I take QFileInfo's canonicalFilePath. That drops the trailing separator and resolves links, so the end of the copy and a press on either label name the folder in the same form. SaveFileEnd and the press handlers for label_12 and label_FileSavePath should share one helper, so the two routes cannot drift apart. label_Tips must still open nothing. One edge case needs care. canonicalFilePath returns an empty string for a folder that no longer exists, so I still need to decide what happens then. Opening nothing is probably better than opening something wrong. The new test also puts a space and non-ASCII characters in the folder name ("保存 的/文件夹") and sets label_FileSavePath from platform::ShownPath, which pins down that the shown text and the opened path both come from the same stored value.

When a copy ends, nothing is left to stop, so SaveFileEnd should disable pushButton_stopCopy. I will add that check to every case of TheEndOfACopy. The new going-back test also enables the button by hand before the end, so the end itself has to be what disables it.

Going back is the subtler part. label_Tips is one shared label, and the copy writes its own "4/4" text and then its end text into it. The back buttons probably only switch pages. I want each page's step text to come back when its page is shown again. The test drives ScanThreadEnd with operationKind 4 and scanRunning set, which lands on page 2 with "步骤：3/4 勾选需要恢复的文件，点《另存为》按钮，将文件复制出来。". It then runs and ends a copy on page 3. pushButton_Up must return to page 2 with that text, and pushButton_UP must return to page 1 with the scan page's "步骤：2/4 正在构建目录树。". So the text each page had when it was left has to be remembered per page, not rebuilt from fixed strings. At the end the test clicks pushButton_next and resets operationKind and scanRunning, so later tests start clean.

Numbering by type changes to start at 1. The first zip becomes zip_1.zip and the second zip_2.zip. A repeat copy into the same folder then produces names like jpg_1(1).jpg. In TheFullTargetQuestion, both the hashes of the copied zips and the check that no partial file remains on the full target have to move to the new names. The copy tests in another file need the same shift. The numbering change itself belongs in the copy code.

The tests should pin down several things. The opened folder equals the canonical path of the real folder, both at the end of the copy and on a press of label_12 or label_FileSavePath. The stop button is disabled after every kind of end. Each back step restores that page's own tips text. The by-type names begin at 1.